The header's ownership note covers the palette handles from CurrentPalette, ChangePalette and SaveClipboard, but says nothing about the palette passed into LoadClipboard. Implementers and callers cannot tell whether the picture adopts that handle. Guessing wrong means a leaked handle or a double delete. The note should state that LoadClipboard's palette stays the caller's, matching SaveClipboard, and the header should match the project's formatting.

The ownership comment at the top of the header lists three rules. A handle from CurrentPalette stays the picture's. One handed to ChangePalette becomes the picture's. SaveClipboard's palette is the caller's. LoadClipboard is the mirror of SaveClipboard and also passes a palette, but the comment is silent about it. Given how ChangePalette behaves, a reader could reasonably assume the picture takes the handle. I want the contract stated outright: the caller keeps the palette given to LoadClipboard, just as with SaveClipboard. Then a caller can always free what it put on or took from the clipboard. This is the simplest symmetric rule, and it keeps "becomes the picture's" limited to ChangePalette. Implementations that need the palette after the call should probably keep their own copy rather than hold the caller's handle. The bitmap's LoadClipboard in particular still needs a look against this rule.

A test should load from the clipboard with a palette and then have the caller delete that palette. The palette handle stats should then report no bad deletes and no extra live handles once the picture is destroyed. While I'm editing the header I'm also running the formatter over it. That reflows the TProgressEvent alias and the lambda inside GraphicClassOf, with no change in behaviour.